A conversion run today keeps its results in process-wide globals: a linked list of output files, a list of message summaries, and a cancel flag that the window sets from another thread. Callers and tests must remember to release the list between runs. A cancelled run leaves the flag set for the caller to clear, and two runs cannot be kept apart. Each run should own its produced files, its summaries and its way of being stopped, so that results are tied to one run and need no manual cleanup. The conversion tests should check results through the run itself.

Right now the conversion tests read results from g_outputFiles, which is a singly linked list of OutputFileEntry nodes where the newest entry comes first. They read summaries from g_messageSummaries, call ReleaseOutputFiles to clear both, and cancel by setting g_cancelRun. The cancel test sets the flag, converts, records whether the flag is still set, and then resets it by hand. A loop such as EveryPrefixOfAStreamIsHandled or BodyIsNamedAfterTheSubject has to release on every pass so the next iteration starts empty. All of that follows from the state being global instead of belonging to a run.

The other side of this is a ConversionRun object built from RunSettings. Its settings hold an output folder, optionally a reader for attached items, and a std::stop_token. It exposes Files(), a vector of ProducedFile with a std::string path, and Summaries(). I prefer a stop token over a per-run atomic bool because the window already cancels from another thread, and a stop_source/stop_token pair expresses that directly. The run only watches for the request and never needs to clear anything. That is also why the cancel test no longer checks that a flag "stays as the caller set it". The run has no flag of its own to touch.

In this file the fixture supplies m_settings and Run(), and List() presumably now reads from the run. For the cancel test I make a std::stop_source, request a stop, put its token into m_settings.stop, and convert. The result should still be 0, the list empty, and nothing on disk. Then I reset m_settings.stop to an empty token and convert again, expecting S0.rtf, a.txt and b.txt. That requires Convert to build a fresh run from m_settings every time, and the fixture change needs to make sure it does. The ReleaseOutputFiles calls inside the loops go away. The per-iteration file removal stays, because the folder is not cleared between Convert calls in those loops. The output-folder test reads the path of Run().Files().back(), so I have to confirm that the vector is ordered oldest first, the reverse of the old list. The mail-input helper in another file switches from insert-at-front to push_back, which supports that order.

One edge case is the plain-text input. It used to leave g_outputFiles null. Now it should simply yield an empty List(). The missing-file checks that use ConvertTnefFile and g_outputFiles stay as they are, so the old C-style entry point still has to exist for that path. I should not drop it.

Other files move along with this one. The summary tests use Run().Summaries() and FileMessages(), the MSG fixture builds a ConversionRun with OutlookItemReader, and the mail tests take an InputStatus. The tests should pin down four things: a pre-stopped token produces no files and no listing, clearing the token restores normal output, file order runs oldest to newest, and every result is read from the run with no release step in between.